The results window's void view is too crowded. Each voided winner's mark shows the full date and time, for example "作废:不符合资格 2026-12-10 21:07:00 名额空缺", and the date is the same for every row on a draw night. Those long marks get cut off in the grid. The reason recorded for a winner who had already claimed is also clumsy: "本人放弃；已领奖 2026-12-10 20:31:05 结果查询".

The grid should show only the clock time and keep the full timestamp on hover. The claimed reason should read "本人放弃；已于 20:31 领奖（结果查询）". Void mark columns should be allowed to widen enough to show their text.

Right now `ShowVoids` fills the void column with `VoidMarkText(r)`. That function joins "作废:", the reason, the full `row.Time`, and either 名额空缺 or 重抽:id. `FitColumns` also caps every column at `kMax` of 260 px, so these marks get truncated. The store keeps the full timestamp in `row.Time`, and I want that to stay as it is. Only the display needs to shorten.

My plan is to give `VoidMarkText` a `clock` flag that defaults to off. When it is on and `row.Time` is at least 16 characters, it uses `substr(11, 5)`, which is the HH:MM part. A shorter time is passed through unchanged. Existing callers keep the full form. In the grid cell I use the clock form and put the full form in the cell's tooltip, so nothing is lost. I also raise `kMax` to 560 so a long reason gets room while the grid has space for it. For `ClaimedVoidReason` I reuse `claims::ClockOf` from ClaimFile.h rather than slicing the string a second time. The new wording becomes "；已于 HH:MM 领奖（desk）", and the header comment needs updating to match.

For tests, the core test pins `VoidMarkText(row, true)` to "作废:本人放弃 20:15 名额空缺", and the claimed reason to its new exact text. The window tests run at real times, so they can't compare literal strings. Instead they check the cell's length equals that of a sample with HH:MM, plus its prefix and suffix. They also check that the tooltip still starts with the full date. Likewise they check the stored reason's length, its "本人放弃；已于 " prefix and its " 领奖（结果查询）" suffix.